The graph window, the real-time recorder and the logger download each depend on one catch-all application state object. That object mixes the serial-link status with graph-only values such as the cursor positions, the drag flags and the click mode. Each component should depend only on the state it actually uses, so it can be built and tested on its own without the whole application state.

Today TfrmGraph holds a single SharedState reference, m_state. Through it the window reads and writes CursorA, CursorB, DragA, DragB and GraphClickMode, which are shared across all graph windows, alongside whatever link data it needs. RealTimeRecorder and MemoryDownload take the same SharedState even though they only care about link status such as Connected. I want to split this into a LinkState for the serial side and a GraphWindowsState for the cross-window graph values. TfrmGraph then takes both in its constructor, keeping m_state for the link and adding m_shared for the graph values.

I keep two references rather than folding everything into one graph-specific object, because the window probably still reads link fields elsewhere. Every use of the cursor, drag and click-mode fields has to move to m_shared. The includes change, and whoever constructs TfrmGraph must pass both objects, which still needs a look. The test rigs switch to LinkState. A test should check that moving the cursors in one graph window is seen through the shared graph state.